The image-loader fuzz target aborts whenever a loaded image exceeds the size limits. A vector drawing can legitimately declare dimensions beyond those limits, because it is only rendered at the sizes requested, so these inputs are reported as false crashes. The target should accept such drawings as long as building an image set from them is refused, and it should still abort on empty images.

Right now the fuzzer aborts if `fitsImageLimits` fails on the pixel size, or if the image's `size()` is not the same as its pixel size. That treats every loaded image as a bitmap. A drawing can declare a large size that is never rasterised at that scale, so the loader's real promise for drawings is weaker. What should hold instead is that any later step that does depend on the full size refuses such a drawing. The image-set builder is that step, so I include `generation/imageset.h` and call `imageSetRefusal`.

I split the checks into two. The first is unconditional: the pixel size must not be empty, and `size()` must equal the pixel size. An empty image used to be caught by the limits check, probably, so I test `isEmpty` directly now. The second check aborts in only two cases: an oversized bitmap, or an oversized drawing for which `imageSetRefusal` returns nothing. I still need to confirm that `imageSetRefusal` returns a truthy value when it refuses and that it enforces the same limits.